The command-line renderer produces only a single still picture (or a positions file) of the sky at one instant. I want it to produce a time-lapse from the command line: step the sky by an hour, a sidereal day or a civil day over a given number of frames, with a chosen frame delay. That way I can watch motion over time without using the desktop window. Bad output requests should be refused before any rendering work starts.

Right now isRendererRun only treats an invocation as headless when the action isn't Run or when wantsOutput() is true. runRenderer then checks that something is to be written, sets up the GUI application, builds the large app record, adopts the settings and paints a single picture. The parser will soon record an animation mode and frame count on CommandLine. But with only an animation request and no --render or --positions, the code would not route to the renderer. And even when it did, it would still draw one frame. So isRendererRun also has to return true when animationMode is nonzero.

I'd rather validate the animation outputs early with checkTimelapseOutputs, before ensureGuiApplication. A bad frame pattern then fails fast with kExitBadInput and the same "nocturo: " prefix used for the other errors. Once the app record has its settings and client size, I hand off to runTimelapse, which lives in its own unit and keeps the single-picture path unchanged. Tests should cover three things. Animation with no other output must still run headless. Rejected outputs must return kExitBadInput before the GUI comes up. The plain single-picture run must behave as before.